The vault test fixture ignores the status codes of many calls it makes: the xml setters and appends it uses to build file lists and server responses, file_delete on scratch files, and the reset of the vault key in teardown. If one of them fails, the test keeps running on a half-built document and later fails somewhere unrelated, or passes when it should not. Each of these results should now be checked, so that a failure is reported where it happens. Where a failure is expected and harmless, the code should say so plainly instead of dropping the result silently.

Right now the fixture calls list.set_text, list.set_int, list.append, response->append, response->set_text, file_delete and DataMan::set_vaulto_key and throws every return value away. A failed set_text on "filelist/file/fullfilename" would still hand a broken list to PackFile::build. A failed append on "Envelope/Body/message" would leave later set_text calls writing into whatever node is current. Either way the symptom turns up far from the cause. The same cleanup is going through the harness and the bench, where results are now handled or cast to void. Probably these functions are meant to have their results used everywhere, so the fixture should match.

For each call I decide whether failure matters. Most of them must succeed, so I wrap them in EXPECT_EQ(0, ...). I use EXPECT and not ASSERT for a practical reason: the pack helper and the extract helper return std::string, and gtest's ASSERT macros only work in functions that return void. These helpers already use EXPECT_EQ on list.create and temp_file_name, so the new checks fit. In SetUp the store calls stay ASSERT_EQ, but the file_delete that follows only cleans up, so EXPECT is enough: it reports a problem without stopping the setup. The same goes for the reset of the vault key in TearDown. There, an ASSERT would return early and skip InstalledServer::TearDown.

The one real exception is cached(). By its own comment it returns "" when the field is missing, so get_text failing there is expected. In that case I cast to void and add a short comment, not an EXPECT. Had I checked it, every missing-field test would break. The MessageTest file has a similar case: the first append happens before any body exists, and that one is also cast to void with a comment. In this fixture the response comes from a string that already holds "</Body></Envelope>", so I expect response->append to succeed and want it checked. I still need to confirm that, and also that set_vaulto_key(nullptr) returns 0 when it clears the key rather than treating nullptr as an error.

In the response builder, the p1 and p2 setters sit under single-line ifs. Putting a gtest macro in an unbraced if risks an ambiguous else and compiler warnings, so I add braces to both. The long set_int for "filelist/file/filesize" gets split over two lines to stay within the line width.

I am not adding any new test. The existing suite should pass as it is, and every new check should pass on a healthy build. What these changes pin down is narrower: if an xml write, a scratch-file delete, or the key reset ever starts failing, the failure is reported at the fixture line that made the call. It will not show up later as a confusing mismatch. I will run the suite once to make sure none of the new expectations fire, and in particular that the cached() path still returns "" without any failure being reported.